Screen readers and other assistive tools get nothing useful from the string grid. It should read as a table: the data rows are the rows, the fixed row supplies the column headers, and each cell is reachable with its text, so users can navigate grid contents.

The control factory currently handles only TKMVButton and TDigit. Any TKMVStringGrid falls through to whatever Qt provides by default, which probably knows nothing about its cells, the fixed header row or row/column structure. I'll add a GridAccessible class that implements the table interfaces and return it from controlFactory when the class name is "TKMVStringGrid". The factory stays a simple dispatch on class name, so the grid gets its own branch next to the existing ones rather than something generic. The new header and the TKMVStringGrid header also need to be included.

The test should pin down several things. The role is Table. rowCount excludes the fixed row, so three rows with one fixed gives 2. columnDescription comes from the fixed row. cellAt returns a Cell with the right name and rowIndex. indexOfChild agrees with the row-major order. Repeated cellAt calls return the same interface. Out-of-range cells give null.